The window test suites each repeat the same boilerplate. Every suite hand-writes its own table of "return from every state" rows, and every suite opens a level's window through its own copy of the pupil-and-screen setup. The copies can drift out of step with the end states a window actually knows. I want this shared so each suite states only what differs, with the same rows and visits as today.

In the Form9 suite, returnsFromEveryState_data adds a State column and six hand-named rows: loaded, running, ended by pause, ended by backspace, ended by letter, and after play again. The Form789 suite does the same but lists backspace, wrong entry and timed out. The best-across-visits tests in Form9, Form789 and Form1 each call VisitModal with a lambda that builds a Pupil for 小明 and calls ScreenOf(kChallengeScreens, level). The row lists duplicate knowledge the suite already has in reaching_.Messages, which holds the ends that window knows. So I'm deriving the rows there in a ScreenSuite::EveryStateRows. The order is Loaded, Running and EndedByBackspace, then every other end in Messages, then PlayAgain. Row names come from a StateName switch, so the names stay the same as today.

One edge case is an end that appears in Messages as well as being Backspace. I skip EndedByBackspace while walking the messages so it isn't listed twice. The row order for Form9 changes (backspace now comes before pause), and the ends after backspace probably follow the ordering of Messages. I think that's fine because QTest picks rows by name.

For opening windows, I'm adding a templated VisitLevel(level, visit) that wraps VisitModal. It casts the level to int16_t for the Pupil, as Form1 already did. The Form9, Form789 and Form1 visit bodies stay the same otherwise. I expect the existing data-driven and visit tests to keep passing with the same row names, which is the thing to check.